The fingerprint of a variant's element lists only looks at a kind's lists when the chain reads that kind's record array. If the chain reads only the counts array, count changes go unnoticed. If it reads only the records, counts are hashed even though the chain never reads them. The fingerprint should cover exactly the lists the chain reads, so cached results are invalidated exactly when needed.

At present, for each element kind, the list-fingerprinting macro checks only whether the records array is a chain input via IsChainInput. When it is, it walks every storey and hashes both the count and the used prefix of the records. The counts array is never checked on its own. A chain that reads counts but not records therefore gets a fingerprint that ignores counts entirely, which is probably a stale-cache bug. A chain that reads only records gets counts folded in, which causes needless invalidation. I want to test the two inputs separately and hash each only when it is read. The count is still needed to compute the list length for the records slice, so the length comes from ListLength regardless, while AddValue on the count is made conditional. The loop condition skips the storey walk entirely when neither is read, keeping the no-input case cheap. Because the macro body now declares locals, I wrap it in braces so that each kind's expansion stays scoped. A test should change only counts with only counts as a chain input and expect a new fingerprint. It should also change only counts with only records as input, where any fingerprint change must come from the records slice differing in length.